Showing the comics screen currently asks the gui for a window named "comics" even when no script has registered one. Going from the map to a comics page should close the map window and raise the comics window only if a script actually registered it. It should not warn, and it should not ask for a window that doesn't exist. This matters because the first chapter's comics now come before the first level.

Right now the comics widget's ShowGui always requests a "comics" window from the gui layer. The base widget test confirms this, since it expects the last requested window to be "comics" even though nothing registered one. When a player goes from the map to a comics page on the real data tree, that request is made blindly. The behaviour I want is stricter. The map window still closes, and the comics window is opened only when the gui already knows a window of that name, for example after a script's AddWindow("comics"). The comics screen keeps focus in both cases. The other path would be to create the window on demand, but that would hide a missing script registration rather than respect it.

The base widget test changes so that it expects no window requests at all when nothing is registered. The menus tour now reaches the first level through the chapter's comics pages. In this scene-tour test I pin down both branches. First, with no registration, ShowComics("comics1", "map") focuses "comics", closes "map", and logs no warning. Second, after AddWindow("comics"), the same visit leaves "comics" open and "map" closed. That second branch is probably the one that catches a regression.